Today the defragmentation tool processes a database that is encrypted, or in the middle of being encrypted or decrypted, the same as any other. The restored copy comes out unencrypted, so its data lies on disk in clear until the engine encrypts it again. The tool should refuse such a database and say so in Polish. The message should name the database, and the crypt plugin where it is known. It should tell the user to decrypt, defragment, then re-encrypt, and it should say what was left unchanged.

ReadOriginal already parses the header report for refusals. InFullShutdown, for example, scans its lines and stops the run before the engine is touched. Encryption fits the same place. The header page is never encrypted, so the Attributes line tells me "encrypted" or "crypt process" even without the key. I add CryptPluginIn. It looks only at lines that start with "Attributes", so a database path that happens to contain "encrypted, plugin x" on the "Database file:" line does not match. For a matching line it returns the text after "plugin " up to the next comma, or to the end of the line. It returns an empty string when no plugin is named, and nullopt for a database in clear. Tests should cover the plugin between other attributes, the crypt-process state, a bare "encrypted", that path trap, and an empty report.

EncryptedDatabaseText builds the Polish refusal. It leaves out the plugin clause when the plugin is empty. The engineAttached flag picks the closing line. When the header report is missing, I probably still learn the state from the engine's facts (state.facts.encrypted) after attaching. That attach wrote the engine's counters, so the message must say the data is unchanged rather than that nothing changed. The header check goes before the full-shutdown check. The engine check goes after the file-layout refusal. The declarations need a default of false for engineAttached. A test should check the database name with the plugin, the DECRYPT advice, and the "nothing changed" sentence.